The normal computer player's test suite pins specific choices, such as singing envido first as pie with 33 or leading its lowest card, that other tests elsewhere already cover. That duplication makes the suite brittle and noisy. The unit test should keep only the behaviour nothing else protects: a truco answered with a raise is always accepted, however weak the hand.

Right now `DecideComoSiempre` bundles three checks on `JugadorNormal` with a fixed source (0.9 and 0). The first is the envido call from pie with a 33 hand after the opponent plays. The second is leading the lowest card (`Movida{Accion::Carta, 1}`) after 3C wins the first trick. The third is accepting its own truco when it comes back raised. The first two are ordinary play choices, and the comment in the game-against-the-computer tests says the computer's own choices are held by the recorded games. That leaves them as a second copy that breaks on any tuning of the play heuristics.

I'll drop the envido and lowest-card blocks and the two `Mesa` setups `m` and `n` that feed them. I'll keep the `q` case with its {"4E","5E","6B"} hand. I'll rename the test to what it now states: it accepts the raise and reads the hand from its own seat. The comment will note that acceptance holds regardless of hand strength. What the test must still pin is that, with that weak hand, the truco answered by a raise gets a quiero. The rest of the test body stays as it is.